Every table with named properties keeps them in a standard hash map, even a small object that only ever gains a few names and never loses one. Building such objects and looking their properties up costs a hash-map node per entry. The current fast path for table literals copies a prebuilt map, and it only works under libstdc++. I want plain-name objects to be cheaper to create and read on every standard library. Listing order must stay exactly what the map would have produced, because scripts and tests depend on that order.

Today an Environment holds named entries in `variables_`, a hash map using KeyHash. A table that is only appended to gets a separate array part with a log, and that log is replayed into the map on first need so the order matches. TableNode's constructor builds a whole Entries map once, plus an `order_` vector, and `fillFrom` copies that map for every literal evaluation. It bails out unless the library is libstdc++, because only there is a copy known to keep its order. So the common case, an object with a handful of distinct names, pays for map nodes and hashing everywhere, and fully so off libstdc++.

I'll add a third form modelled on the array part. An object of named entries keeps its values in a flat slot array, in the order the names arrived, under a shared Shape from shape.h. `Shape::with(key)` gives the next shape, or null when `kMaxNames` is reached. The map becomes a lazily made `map_`, so objects carry none. I keep the map as the authority instead of replacing it: once anything an object can't represent happens, `spillShape` inserts the names into the map in arrival order. That leaves the map exactly as if it had held them all along, the same guarantee the array log gives. Listing an object doesn't spill. `entries()` walks the slots through the shape's `mapOrder`, so `EntryList` has to iterate either slots or map iterators.

Slots live in power-of-two arrays. When `PoolAllocator<Value>::pooled` holds, I draw them from FixedPool sizes 2 through 32, which is why I assert `kMaxNames <= 32`. Growth moves values with memcpy and then frees the old array without destroying them, treating Value as bitwise relocatable. The destructor and `freeSlots` destroy only the first `shape_->size()` values. `dropEntries` must empty the table before releasing anything, as it already does for the map, because freeing one value can free other objects. `eachHeldTable` must also visit the slots so the collector sees them.

The edge cases decide when a table may become an object. Only a shaped table or a fresh one may take a name. An index key goes the array's way. So does "length" while the table is still fresh, but after names it is just another name. "__setters" must still set `hasSetters`. Negative index keys are names, so `findIndex` can answer null for non-negative indices on an object without building a string. `remove` now checks `find` first, so removing a missing key changes nothing and does not spill. Otherwise it spills, since an object never loses a name. `spillShape` also bumps `erasures`, because the values move to new addresses and whatever relies on that counter probably needs to know. The string overload of `set` tries the shape only when the table is shaped or fresh. The HashedKey overload tries `find` and the shape before falling back to `setInMap`.

TableNode then stores only a `Shape*`. It builds the shape by chaining `with` over the literal's keys and gives up on index keys, "length", the setters key, repeated names, or hitting the limit. `fillShaped` moves the staged values straight into slots. The libstdc++ guard and `kMaxShaped` go away, and the staging buffer is sized by `kMaxNames`. HashedKey, KeyHash and KeyEqual move into keys.h so the shape can use them.

The test should run random sequences against a plain-map twin. Most operations set or read a small pool of names, and a rare mix removes names, appends, sets "length", sets negative index keys and removes missing keys. Order gets checked throughout. Some seeds use more names than the limit allows, so the spill at the cap is exercised. At the end every name's presence and value must match the model.